When a start fails to connect to the meeting point, the program just waits for the next start. If the pipe fails on every connect, it keeps trying forever and spins the loop without doing any work. After a long run of failed connects in a row, the program should stop serving the point instead of looping.

In TSystem's step handling, the Connecting case calls Next() whenever the connect did not succeed. That is right for a start that appeared and vanished before we saw it. It is wrong for a pipe that is broken and fails every time, because then the loop never settles. TakeRounds already bounds a different "taken by another meanwhile" case inside a single start. Nothing bounds failures across starts.

I'll keep a FailedConnects counter on TSystem. Each failed connect increments it, and any successful connect resets it to zero, so only failures in a row count. I don't want to stop on the first failure, because the transient case is normal. When the counter reaches MaxFailedConnects, I'll set the existing Closing flag rather than tearing things down on the spot, so shutdown goes through the same path it already uses. I still need to confirm that Next() honours Closing right away when no start is being answered. A test should feed repeated connect failures and check that serving stops at the limit, and that one success in between resets the count.